On the user control window, screen readers announce the account and password boxes and the user-type combo without their captions ("User ID :", "New Password :", and the rest). Sighted users see which label goes with which box, but assistive-technology users cannot tell the fields apart. Each box should be announced by its label.

Right now frmusercontrol creates its labels and edit boxes as separate widgets in Frame2 and positions them side by side. Nothing ties a label to its box, so Qt's accessibility layer has no Label relation for, say, txtnewpassword, and the box has no name taken from "New Password :". Setting a buddy on each QLabel is the simplest fix. Qt then reports the label relation, and a line edit takes its accessible name from its buddy label. That is better than hard-coding setAccessibleName strings, which would drift from the visible captions. The pairs are Label3 with txtuserid, Label1 with txtUserName, Label7 with txtusertype, Label8 with txtcuserid, Label2 with txtcusername, Label9 with cmbusertype, Label5 with txtnewpassword, and Label6 with txtretypenewpassword.

The combo box is the edge case. On this platform its accessible name is its current text, so only the relation can be checked for it. The test should query each box's accessible interface. It should assert that the QAccessible::Label relations include the exact caption text, including "Re-type New  Password :" with its double space. It should also assert that every box except cmbusertype has the caption as its Name. The word-list editor's two prompts need the same treatment.